Each Quantiro window program (options, monitor, reports) repeats the same Qt start-up by hand: creating the application, preparing the family look, and setting the program and desktop names. Any one of them can drift from the others. The start-up should be shared and stay identical across the family.

Today the options main builds a QApplication from argc and argv and calls ui::PrepareFamilyApplication. It then sets the application name to "quantiro-options" and the desktop file name to "quantiro", and at the end returns QApplication::exec(). The monitor and reports entry points repeat these four steps with only the program name changed. The desktop file name has to match in all of them, and the prepare call has to come after the application exists. That is easy to get wrong when it is copied by hand.

I am moving this into one object in ui/FamilyApplication that owns the application and takes the program name. Its Run() replaces exec(). The options file then no longer needs <QApplication>. The construction stays ahead of the ShowRequests Send check, so a second start still ends before any window is built. A check should confirm the program name and the "quantiro" desktop name still come out the same for each program.